The test that checks the long CSV rebuilds the wide table has two copies of the same comma-splitting loop, one for wide rows and one for long rows. Any future fix to how a row is split would have to be made twice. The duplication should go, so that both kinds of row are split the same way from one place and the test reads more plainly.

In LongCsvRoundTripsToTheWideTable, each wide row gets split into cells with a hand-written loop. For every long row matching that wide row's first cell, a nearly identical loop splits it into fields. Each loop finds the next comma from start, pushes the substring up to it, and breaks when find returns npos. Because the final substring runs to the end of the row, a trailing empty cell is kept. I plan to pull this into a small free helper, Split, placed above the test in the same file. It returns the vector directly from inside the loop rather than breaking out of it. Both call sites then become const initialisations. The helper behaves exactly like the two loops, including on empty cells and a row with no comma, which yields one cell.

I'm keeping the splitting naive on purpose. There is no handling of quoted commas, because the existing loops never had it and the test compares exact cell text. Adding it would change what the test asserts. Nothing outside this test needs to change. The helper is a plain function at file scope, so I should check that the name Split doesn't collide with anything else in the translation unit. No new test is needed: the round-trip test passing unchanged shows the refactor is faithful.